The analysis refuses recordings that hold a sweep with other settings than the one being analysed, but the way it decides is fragile. It relies on one energy ratio over the whole deconvolution plus a group-delay spread between octave bands, and both can be swayed by a room that rings long, by uneven noise, or by delay that differs between bands. I want a test of whether the deconvolution looks like an impulse response. It should accept real rooms, however reverberant, and still refuse another sweep's chirp. When it refuses, it should tell the user how many octaves arrived at the wrong time.

Today `analyse` runs two separate checks for "this is not our sweep". The first, right after the window is cut, compares the windowed energy minus its share of noise with the whole deconvolution's energy minus the noise over all `n` samples. It refuses when that ratio is below `least_held`. The second, after the transfer function is built, estimates a group delay for octave bands centred from 125 to 8000 Hz. It uses the magnitude-weighted phase step between neighbouring bins, skips bands outside `2*f1` to `f2/2`, and refuses when the earliest and latest delays differ by more than `largest_spread_ms`.

Both checks are weak. The global ratio is one number over all frequencies, so a strong band can decide it. Its denominator is a difference of two estimates, which probably makes it unstable when the noise floor is a large share of the total. The group-delay check reads delay from phase. A real room with resonant low end or strong late reflections can probably spread its band delays a long way, and noisy or weak bands give unreliable phase. It also only looks at fixed centre frequencies.

What actually separates another sweep from a response is time of arrival per frequency. Another sweep's chirp puts each octave at its own time, mostly outside the window. A response, however long it rings, has most of each octave's energy near its start. So I will compare energies per octave. `deconvolve` already holds the scaled spectrum just before the inverse transform, so it can record each octave's energy there without another transform. A new helper, `octave_energy`, walks octaves from `f1` doubling while the upper edge stays within `f2`. It sums `std::norm` of bins from `ceil(lo*per_bin)` up to, but excluding, `ceil(2*lo*per_bin)`, capped at `n/2+1`, so neighbouring octaves share no bin. Those figures are multiplied by `n*n` so they match what a forward transform of the result would give. That probably relies on the inverse transform normalising by 1/n, which I should confirm against `real_fft`. Then I place the `tail` samples from `first` into a zeroed buffer, rotated by `m.pre` as the transfer-function step does, and run the forward transform. An octave counts as missing when its windowed energy is not at least `least_held` times its whole energy. More than half missing means refusal, with a message naming the missing and total octave counts. A majority keeps one noisy or weak octave from deciding.

This replaces both old checks, so the group-delay loop, the global ratio and the `largest_spread_ms` constant go. The header comment for `least_held` must describe the per-octave meaning. I'll also check that nothing else uses `largest_spread_ms`, and whether `per_bin`, `bins` and the `<limits>` use still serve the transfer-function code. I'll compute `m.snr_db` before the new check. It depends only on `energy`, `noise` and `width`.

Edge cases need care. When `f2 < 2*f1` there are no whole octaves, `missing` is zero and nothing is ever refused. That is probably acceptable, but a test should pin it down. The `1e-9` slack keeps an octave whose top lands exactly on `f2` from being lost to rounding. The comparison is written as a negated `>=`, so a NaN counts as missing, while an empty or zero-energy octave, with 0 against 0, does not. Noise is not subtracted now, so in a low-SNR octave the held share is small and the octave may count as missing. The majority rule has to absorb that.

Tests should check that a synthetic response with a long exponential tail, or strong low-frequency ringing, is accepted. A recording made with a different `L`, `f1` or `f2` should be refused with the "N of its M octaves arrive elsewhere" wording. A case with `f2` under twice `f1` should be covered too, and `snr_db` should still match its earlier value on accepted recordings.